Today `--subscribe` and `--stations` are accepted only together with `--no-radio`, so only a hub can merge reports from the broker. A receiver with a radio cannot show the other receivers' stations on its page next to its own. It should be able to, with what it hears itself merged in the same way as the others' reports. `--stations` should then need only `--subscribe`.

Now the hub only takes payloads off the broker. Take stores them into m_table under m_lock, and the writer thread waits on m_changed for m_dirty. It skips the receiver's own topics through IsHubTopic. So when a receiver subscribes, its own stations would be missing from the merged table. I can't feed them back in through the broker. Instead I'll give Hub a Merge(StationView) that the receive worker calls. The worker must never wait on the writer, which holds m_lock while it renders. So Merge only copies into a separate m_local vector under its own short lock. It drops the report when kMaxLocal is reached rather than stall the radio. It then wakes the writer through a m_wakeLock/m_woken pair that is kept apart from m_lock. m_stop moves under m_wakeLock too, and Close changes to match. The writer swaps m_local out and builds a HubReport with our receiver name and a fix key, then stores it. A batch that leaves nothing dirty just loops.

The fix key has to match the one for broker reports. So the file-local FixKey becomes HubFixKey in the header, and the test uses it instead of its own copy. It returns 0 when the date or time is not six digits. The option check changes so that only `--stations` without `--subscribe` fails, and the usage text moves out of the hub-only branch. Tests should pin down the new error message and check that merged local views show up with our receiver name.